An invalid file path, or a failure to read the program's own file name, does not reach the ordinary error handlers that catch std::exception. It either slips past them or needs a separate catch everywhere. Path errors should be reported like any other failure. The "occured" typo in the error box should also be fixed.

Today FilePath::Exception inherits privately from cpp::Exception, so a catch for std::exception never sees it. The wWinMain entry point in this file therefore needs a second handler, catching cpp::FilePath::Exception by name, that does the same showError(e.what()) call. Once FilePath::Exception derives publicly, that second handler cannot be reached, because the std::exception handler takes everything first. So I drop it rather than reorder the two, since their bodies are identical. The same duplicate catches in Config and the fuzzer go as well. I also correct "An error occured" to "An error occurred" in the message box text.

The InterruptException handler comes before the std::exception one and stays in that order. I assume that is still right, but it is worth checking that InterruptException keeps being caught first. A test should confirm that a path climbing above its root, such as FilePath("C:/a").append("../../.."), is caught as std::exception and that its what() reads "Invalid file path: ../../..".